The settings window is gaining a keyboard-shortcuts tab with its own messages, but the message check has no sample arguments for them, so those strings go unverified in every language. Every new shortcut message should be covered, including the one reporting a key combination already taken.

MessageArguments returns a static map from each message key to sample FormatArg values. A check probably formats every catalog entry with these so that a translation with the wrong placeholders gets caught. The new shortcut strings are the tab title, the two column headings, the keys label, clear, reset, reset all, the pane text and the conflict warning. Until each has an entry here, that check probably either fails on an unknown key or skips it. Only the conflict message takes arguments: the combination and the action that already owns it. So I give it "Ctrl+M" and "Mark All as Read", two realistic values, and every other new key gets an empty list. The test should pin down that each translation of the conflict message uses exactly two placeholders and the rest use none.

The keyboard-only end-to-end test, which sets a shortcut of its own, changes alongside this. Its launched child now sends stderr to quillet.log, and on a failed step the test prints the last 40 lines after config.xml. It reads that file from the home directory, which is probably the child's working directory; that needs a check.